The in-memory dataset client holds its record list as a public, mutable vector. Any caller, this sort benchmark included, can reorder or resize it directly, and nothing keeps the list consistent with the rest of the record bookkeeping. Record storage and layout are moving out of the dataset class into a separate owner, and the list will then only be readable from outside. The benchmark still needs to build against that interface. It must still shuffle the records before each sort, time the text and numeric OrderBy runs, and report whether each result matches a plain std::sort.

Right now the benchmark treats `ds.Records` as a plain data member. `Shuffle` calls `std::shuffle` directly on `ds.Records.begin()` and `ds.Records.end()`, and so rearranges the dataset's own list in place. The NAME and AMOUNT sections index `ds.Records[i]` to read each record's `Data` at the field offset and its `RecordID`. They build the plain and collation-key vectors from that, and afterwards they compare the dataset's order with the reference sorts.

The dataset class is being split. Field offsets, slot layout, the allocate-data flag, the record list, the unfiltered list and the last record ID move into a record store. `TMemoryRecord` now joins and leaves that store's private `records_` and `unfiltered_` lists instead of the dataset's public members. The dataset keeps only a read accessor, `Records()`, and a way to reach the store. So the member-style uses in this file stop compiling, and the in-place shuffle has nowhere legitimate to write.

For reads, I just call `ds.Records()` wherever `ds.Records` stood. For the shuffle, I considered getting a mutable reference through some back door. That would defeat the point of the split: the store is meant to be the only thing that reorders its list. So `Shuffle` copies `ds.Records()` into a local `std::vector<TMemoryRecord*>`, shuffles the copy with the same `rng`, and hands it back with `ds.Store().Arrange(std::move(records))`. The random sequence stays the same, because the same engine shuffles the same-sized vector. Each sort therefore still starts from the same kind of input.

I need to check a few things. First, whether `Records()` returns a reference or a copy. The loops call it twice per iteration and once per comparison in the `same` checks. A by-value return would add work to the setup that sits inside the `p0`–`p1` plain-sort window and the `k0`–`k1` key-building window, and that would skew the ratios. I expect a const reference, and I should confirm it. Second, what `Arrange` requires. I am passing back exactly a permutation of the current records, so any check that it holds the same set should pass. I should also see whether it touches the unfiltered list or any index state, because the old direct shuffle did neither. Third, whether anything else in the file reaches into the removed members, such as `FieldOffsets` when it works out `ofs`.

The other callers follow the same pattern. The index tests now go through `Records()` and `TRecordStore::FindFieldData`. Those tests only read through the accessor, or write fields like `UpdateStatus` on the records it returns, so they need no arrange call. This benchmark is the place that actually reorders the list, which is why it needs the store's entry point.

The benchmark checks itself: after `SetOrderBy("NAME")` and `SetOrderBy("AMOUNT")` it prints whether the dataset order matches the reference sorts. With the new accessor, "same order: yes" should still appear for both keys. If it turns to NO, that points at `Arrange` or at `Records()` handing back a stale copy. A small unit test would also be worth having. It would check that shuffling through the store keeps the record count and the set of `RecordID` values. It would also check that `Records()` afterwards shows the new order, so that a later sort really starts from shuffled input.